The Algorex EP5/EP7 import dialog builds its own merge controls: the select-all and clear buttons, the four option boxes (assign ModBus address, add all, add only new, update descriptions), Import and Exit. It also wires them itself. Importers that use the same merge step should share one set of these controls, so their look and behaviour stay the same. The dialog's visible behaviour should not change.

Right now AlgorexImportDialog owns cmdSelAll as a std::array of two push buttons, plus chkAssignAddress, chkAll, chkNoExist, chkUpdate, cmdImportar and cmdSalir. Its constructor creates them with their default states and lays them out in a select row, a box column and a button row. It connects "+"/"-" to a private selectAll that selects or clears lvwPro and gives it focus. Toggling chkAll disables chkNoExist and chkUpdate. Salir rejects the dialog. None of this is specific to Algorex, so I'm moving it into a shared ImportMergePanel in gateways/common, next to ImportFileChooser. The panel takes the services, the list, the dialog and the parent widget, and it exposes its three layouts for the dialog to place.

The header then drops the QCheckBox forward declaration, the <array> include, the seven members and selectAll. In their place it gets an m_merge pointer and a merge() accessor, so callers can still reach the controls. The only merge-control connection left in the dialog is cmdImportar to Importar_Puntos, because importing is still the dialog's job. Importar_Puntos has to read the boxes through m_merge. The existing test should go through merge() and keep checking the same things: select-none then import does nothing, chkAll toggles the enabled state of the two boxes, select-all then import merges the points, and Salir still saves the import folder.